The Siblings tab on the student form builds its whole layout by hand in C++: the ID box, six caption labels, four buttons and the grid. Nobody can open it in Qt Designer to adjust spacing, captions or tab order, and it has drifted from the other forms that are moving to Designer files. Please make the tab's layout editable in Designer while keeping its behaviour unchanged. That means the same widget object names, lookup on Enter, rights-driven button states and grid contents. The Remove confirmation should also carry the form's caption in its title, as the other forms' prompts do.

Right now the SiblingTab constructor creates every widget itself. It builds a QLineEdit named txtSibID with a digits-only validator, select-all on focus and an Enter handler that calls lookupTyped. It builds six read-only labels through a local caption helper that gives them object names and mouse-selectable text. It builds four auto-default push buttons through a lambda. It builds the grid through FormKit::makeGrid with a fresh QStandardItemModel. It then nests a QFormLayout and a QHBoxLayout inside a QVBoxLayout beside the grid. The widgets live in member pointers such as m_siblingId, m_name, m_add and m_grid. None of this can be touched in Designer, which is what I want to fix.

I'll move the layout into a Designer form and keep a std::unique_ptr to the generated Ui::SiblingTab. Because the header will only forward-declare that class, the destructor has to be defined out of line in the .cpp, after the ui_ header is included. A defaulted SiblingTab::~SiblingTab there is enough. The alternative the code already hints at is keeping the helper functions and only tidying them. That still leaves the layout in C++, so it misses the point. The neighbouring forms (AdminForm, OptionsForm, FeeStructureForm) are going the same way with m_ui, so this keeps them consistent.

The .ui has to carry everything the code used to set. That covers the object names txtSibID, lblSibName, lblSibFName, lblSibGender, lblSibClass, lblSibDOB, lblSibCNIC, cmdSibAdd, cmdSibRemove, cmdSibReport, cmdSibClear and gridSibling, plus the tab's own name tabSiblings. It also covers the row captions, autoDefault on the buttons, TextSelectableByMouse on the labels, and the stretch factor that lets the grid take the spare width. The parts that are behaviour rather than layout stay in code after setupUi: the validator, selectAllOnFocus, the Enter hook and the four clicked connections. The named members go away, and every access becomes m_ui->… with the Designer names.

The grid is the delicate part. clear() and remove() static_cast the view's model to QStandardItemModel, and clear() and applyRights call rowCount on it. A view straight from Designer has no model at all. So after setupUi I call FormKit::setUpGrid on gridSibling, and I still need to confirm it installs a QStandardItemModel and applies the same view settings makeGrid applied. Otherwise the first clear() in the constructor dereferences a null or wrongly typed model. The GridStidColumn and GridGroupColumn offsets stay as they are, since the running-number column comes from fillGrid and not from the layout.

While I'm in remove(), I'll pass the question title through FormKit::formCaption(this, SiblingGroups::RemoveTitle) so the prompt is titled like the rest of the form's messages. The Refusal and Access messages are left alone. Longer lines in applyRights and showGroup just get rewrapped. With the layout classes gone, the QFormLayout, QHBoxLayout and QVBoxLayout includes can be dropped. The build needs the .ui listed so uic generates the ui_ header, which I still need to check in the project file.

A test should construct the tab and find each widget by its object name. It should check that clear() leaves an empty grid with Remove and Report disabled and Add following the Save right. It should check that typing an ID and pressing Enter fills the six labels and moves focus to cmdSibAdd. It should check that showGroup selects the first row when rows exist. It should also check that the Remove confirmation's title carries the form caption.